When a large archive entry decodes, the caller hears nothing until the whole entry is finished, so progress bars stall on big files and look hung. While a large entry is streaming, its decoded contents and its compressed bytes should show up in the totals step by step.

The sink that receives decoded data counts every block into m_total. When a write-behind helper (m_behind) is active, it hands the block over, flips m_turn and returns early. Otherwise it updates m_crc and writes to m_output. Neither path tells anyone how far decoding has got. I want a hook on the decode request that is called with m_total after each kChunk of contents, on the decoding thread. It should fire whether or not writing behind is active. The early return keeps me from putting it in one place, so I make the two paths an if/else and report after both. I record m_total before adding the length and report only when the kChunk boundary is crossed, so a huge block reports once and small blocks don't report each time.

The worker wraps the hook so the entry's compressed size is shared out in proportion to its decoded bytes, and it hands back what it added so the calling thread doesn't count it twice. A test should pin down three things. Reports arrive at the kChunk steps on both the write-behind path and the direct path. Nothing is reported when no hook is set. The final packed total equals the entry's packed size exactly.